Some recipe pages and pasted texts give the ingredient list twice in a row: once in cups, then again in grams. When such text is pasted into the import window and imported, the stored recipe gets every ingredient twice. It should get the list once, taken from the first copy and in its original order. Each whole spice on its own line, such as "1 clove" followed by "1 cinnamon stick", must stay a separate ingredient. Without this, imported recipes come out with duplicated, contradictory shopping lists.

When the import window guesses where things are in pasted text, `ImportAreaPlacer::guessedPlacements` places `areas.ingredients` as a single range in the ingredient group. It only checks that the range is found and meets `kMinimumIngredientsBlockLength`. Nothing notices that the block is the same list written twice, so the cups copy and the grams copy both become ingredients. `SchemaRecipe` probably already collapses a list repeated in other units through `onceOver`, likely for structured page data. I want the pasted path to use that same rule instead of a second heuristic that could drift from it. So I'll give `SchemaRecipe` a small public `listOnce` that forwards to `onceOver`.

In the placer I'll add a helper, `firstCopy`, that runs before the ingredients range is placed. It walks the range line by line, collects the non-blank lines and records where each one ends. It asks `listOnce` how many of those items survive. If none are dropped, it returns the range unchanged. Otherwise it shortens the range to end at the last kept line. An empty or missing range passes through untouched. Trimming the range, rather than removing duplicates from the stored item texts afterwards, keeps the rest of the import working on one contiguous block. This assumes `onceOver` keeps a leading prefix of the list, which I need to confirm. The shortened range then goes through the existing minimum-length check, so a very short first copy could now fall below it.

The test pastes a spiced apple cake whose list appears in cups and then in grams. It ends with "1 clove" and "1 cinnamon stick" in both copies. The test imports the recipe, reopens it, and expects exactly the seven cups-copy lines in order. That pins both the collapse of the second copy and that the two spice lines stay separate ingredients.